In the world top-ten window, long nicknames and places are chopped off at the edge of their column. Nothing shows that text is missing, and there is no way to read the rest. On the top-ten board, the place column also has a fixed width however wide the window is, so room goes unused while places are still cut. Shortened text should end with an ellipsis, and hovering over it should show the full text. The place should use whatever room the score leaves. The send-result dialog's buttons also look ragged: they should be an even, centred row with comfortable margins.

Today the board view paints each row with plain `drawText` into fixed rectangles. In the rating list the nick gets 150 pixels from x 96 and the city 180 pixels from x 250. The rating is right-aligned from x 430, so the city box runs right up to it. In the top-ten list the nick gets 150 pixels and the place ("city, country", or only the city for category 3) gets a fixed 240. The score then fills whatever is left after that. When a string is wider than its box, the painter simply cuts it at the box edge. The reader sees half a letter, doesn't know anything is missing, and has nothing to hover over.

I want one helper that every variable-width text cell goes through. It elides the text on the right with the painter's font metrics to the area's width, draws it left-aligned, vertically centred and single-line, and records the cell when the drawn text differs from the original. Each record holds the area, the shown text and the whole text, as a `CutCell`. The struct goes in the header because the dialog exposes the list for tests. The view clears the list at the start of every `paintEvent`, so a resize or a category switch never leaves stale entries behind. Only cells that were actually shortened are recorded, so a name that fits gets no tooltip.

For the tooltip I override `event` and handle only `QEvent::ToolTip`. I look for a recorded area that contains the help event's position. If one matches, I call `QToolTip::showText` with that area as the tooltip's rect, so the tip hides once the mouse leaves the cell. If nothing matches, I hide any tooltip and ignore the event. This is cheaper than tracking the mouse myself, and it reads back exactly what the last paint drew instead of measuring the text a second time.

In the top-ten list I stop using a fixed 240 for the place. The score gets a fixed-width box sized to the advance of "-00000" and placed 8 pixels from the right edge. The place then takes everything from its left edge to 8 pixels short of the score. That way a wider window shows more of the place and a narrow one elides it, while the score column stays aligned down the rows. I compute the score width once per paint, outside the row loop. In the rating list I narrow the city box to 176 so it ends at 426 and leaves a small gap before the rating at 430. Otherwise the elided city's ellipsis would butt against the numbers. The rank, flag, face icon and rating calls stay as they are.

The dialog needs small accessors as well. `boardView()` returns the view widget so a test can send it events or grab it, and `cutCells()` forwards the view's list. In `TFormServerWrite` I replace the left-packed send and passport buttons with a shared centred row via `widgets::centredButtonRow`, which probably still needs a check that it takes `TKyxCardsButton` pointers. I give the three buttons a 100-pixel minimum width, set the top row's spacing to 16, and set the outer margins and spacing so the medal, values and buttons breathe.

A test should fill the board with a nick and a place longer than their columns, plus a short nick, and show the dialog so it paints. It should then check that `cutCells()` lists the long ones: the whole text intact, the shown text ending in an ellipsis and fitting the area's width. The short nick must not appear. A tooltip event at the centre of a cut area should show the whole text. One outside any area should show nothing. Widening the dialog should let the place show more before it is cut. A check of the send dialog's layout, with the three buttons centred and at least 100 wide, is worth adding too.